The database wrapper offers no way to learn how a table is declared, so callers that want field definitions from a table must hand-write SQLite queries. They need each column, in declaration order, with its name, declared type, and whether it is NOT NULL, has a default, is part of the primary key, or autoincrements.

Today SqliteDatabase exposes Exec, LastInsertRowId, Changes, Path and the raw handle, so there is no introspection. I plan to add a per-column record and a method that returns the columns of a table as a vector (hence the vector include). "pragma table_info" gives name, type, notnull, default and pk, but it does not report AUTOINCREMENT. For that I will ask sqlite3_table_column_metadata for each column, rather than parsing the CREATE statement from sqlite_master. The table name has to go into the pragma text, so I also need a free function that wraps a name in double quotes and doubles any inner quote. Callers building SQL from names can then reuse it.

On edge cases: an unknown table makes the pragma return no rows, so the result is simply empty. A column declared without a type may come back NULL, so the type should stay an empty string instead of failing. A NULL default value means there is no default. Tests should cover names containing quotes, declaration order, autoincrement detection on an INTEGER PRIMARY KEY AUTOINCREMENT column, a typeless column, and the empty result for a missing table.